The helpers in this file that build small WebP and GIF headers (probably for picture-header tests) have lines longer than the project's formatting column limit, so the format check flags them. Rewrap them so they conform, leaving the bytes they produce unchanged.

Right now webpCanvas builds its VP8X chunk, and gif builds its whole header, each in a single long concatenation. The chunk is the tag, a 10-byte length, four zero bytes, and the low three bytes of w - 1 and h - 1. The GIF header is a signature, screen size, three zero bytes, an image descriptor with zero offsets and w by h, and a trailing zero. Both lines run past the width the formatter allows. Nothing about their output is wrong. This is purely layout, and it probably surfaced because this file is being touched alongside the switch in loadFrame to opening through a file stream before checking the header.

I keep each expression intact and let it break the way the formatter would. The webpCanvas initializer moves onto its own continuation line, and the gif return wraps before the final zero byte. I could split them into named pieces, but that rewrites more than the layout and invites a byte-order slip. Since every operand and its order stay the same, the tests that use these helpers need no change. They should still pass exactly as they do now, and the format check on the file should come back clean.